The decoded METAR output has only twenty columns. Most of a report is lost, or it lands in nao_decodificado. That includes variable wind sectors, the P-prefixed lower-bound speeds, minimum visibility with its direction, CAVOK, RVR, recent weather, wind shear, the individual cloud layers with base and type, vertical visibility, the trend, the remarks, and the AUTO, COR and NIL flags. Users who analyse the data need each of these as its own column, under a stable name and in a fixed order. Yes/no facts should appear as "true"/"false", and they should be empty when they do not apply.

Right now this file maps each entry of kColumnNames to a member of Columns through kMembers. That is a constexpr array of a variant holding either a std::string member pointer or a std::optional<double> member pointer. textColumn pulls out a string member, and isNumberColumn checks for the double alternative. columnText visits the variant: strings pass through unchanged, numbers go through formatNumber, and a missing number becomes empty. The header now declares thirty new fields ahead of nao_decodificado and grows kColumnNames from 20 to 50 entries. kMembers has size kColumnCount, so this table needs the same thirty entries in exactly the same order. Otherwise the column names and the values would pair up wrongly.

Several of the new fields are std::optional<bool>: vento_variavel, vento_mais_de, cavok, automatica, correcao and nil. A two-alternative variant cannot hold them. I'll add a third alternative, a std::optional<bool> member pointer, instead of storing the flags as doubles or strings. The header already types them as optional bools, and "none" carries meaning of its own. The comment on automatica says it is set only on a METAR or SPECI, and vento_variavel is none when there is no wind. So columnText gets a third visitor branch that prints "true" or "false" and an empty string for none, in line with how a missing number is handled.

Once there are three alternatives, isNumberColumn and anything else that asks "number or not" become unclear. I'll add columnKind, which maps the variant index to ColumnKind::Text, Number or Boolean. isNumberColumn then becomes columnKind(column) == ColumnKind::Number, so its answer does not change for existing callers. Index 0 is the string and index 1 is the double; everything else falls into the default case and counts as Boolean. I'll also add numberColumn and booleanColumn next to textColumn so callers can read typed values directly. As with textColumn, they throw bad_variant_access if they are handed the wrong kind of column. Whatever writes the output probably needs to know about Boolean columns too, for example for typed output formats, and that still needs a look.

The column-text test should assign every new field and check its text under its name. That pins the order of kMembers against kColumnNames: "false" for vento_variavel, "true" for vento_mais_de, 1371.6 formatted as "1371.6", an empty camada1_tipo, and the empty base of a /// layer. I'd also like a test that columnKind reports Boolean for the flag columns and Number for the layer bases.